The case-session, case-tree and chart-input helpers live in a generic "app" area and namespace. In fact they hold presentation logic shared by the GUI, the CLI and the tests: node texts, class-name rules, and turning records into requests. The name misleads anyone looking for where that logic belongs. Place them under a presentation module and namespace, and keep every caller building and passing.

Right now the GUI test for WorldPlaceBox includes core/app/case_session.h and calls hj::app::requestFromRecord to turn a stored CaseRecord into a ChartRequest. It does this once for a record with the Sydney zone and fold 2, and once for an empty record. The CLI's runAdd, the GUI CaseSession and the case-tree unit tests all reach into the same hj::app namespace. The code is presentation logic in every sense: record/request conversion, field checks, tree node text. So I'm moving the headers to core/presentation and renaming the namespace to hj::presentation. I'm not adding aliases, because a forwarding header or a namespace alias would only hide the old name and leave two ways to spell it.

This is a pure rename, so behaviour must not change. Every include and qualified use has to move along with it. That covers the GUI CaseSession header and implementation, where CaseEditState is a member, the CLI add command, the case-tree tests and this GUI test. The build files probably need their source paths updated too. The existing tests should pass unchanged apart from the qualifier. This test still pins down that a stored zone turns 海外 on with the right place text, zone and fold, and that an empty record turns it off.